Scripts can call only LIGHTCOLOR from the owner-drawn menu code. The other menu routines they need are missing: _COLORMENU, MENUBEGIN, MENUADDITEM, MENUEND, LASTMENU, LASTITEMPOS, the TMenu and TMenuItem classes, the owner-draw entry points and thin menu wrappers. Registering them more than once should add nothing new.

Right now register_owner_menu_functions lives in the painting source. It pulls in xbase/functions.h and registers a single LIGHTCOLOR lambda, which converts numbers to a kit::Color and back. Adding a whole family of menu routines there would bury the drawing code under binding glue. So I'm moving the registration into its own routines source. The header declaration stays where it is, and its comment grows to list everything it registers. It also promises that calling it twice registers nothing new, which the routines file has to enforce, probably with a guard.

The routines will need a prompt's visible text, meaning the text with single "&" marks dropped and "&&" shown as one "&". Today that logic sits in plain_prompt inside an anonymous namespace. I'm exposing it as menu_prompt_text, which calls plain_prompt and discards the underline position. Tests should check that LIGHTCOLOR still returns the same number as before. They should check that "&&" becomes a single "&" while a lone "&" disappears, and that a second registration call adds nothing.